When a CD's items are loaded from the data file, nothing records whether an item's stored bytes are exactly what the writer would produce for it. Without that, the loader can't safely remember where unchanged items sit in the file, so they must be re-serialised rather than reused.

SplitCdItem is lenient. It treats the is-file flag as set only when the first byte is '1', so any other leading byte reads as not-a-file. The size field probably also tolerates forms the writer never emits, such as leading zeros. Because of this, a row can split cleanly yet differ from what WriteCdItem would produce for the same StoredItem. The texts always read back as they were, so only the head of the row can differ. I'll rebuild that head the way the writer does: '0' or '1', kFieldSeparator, the size through std::to_chars, then kFieldSeparator. I then check that the stored bytes start with it. This is cheaper than calling WriteCdItem and comparing the whole row.

The buffer allows kLongestSizeField for the size. I still need to check that this constant really covers the widest size. ItemReader now tracks how many bytes it has dropped, so it can record the offset of each sound row that is written as stored, and its length plus the terminator. LoadCd records the block only when nothing is damaged.

Tests should cover:
- a canonical row is accepted;
- a size with a leading zero is rejected;
- a flag byte other than '0' or '1' is rejected;
- rows before and after buffer drops get the right offsets.